The copy-folder report treats two folders as copies even when one of them holds a symbolic link, junction, FIFO, socket or device that the other lacks. Those entries are silently skipped during listing, so removing the "copy" could lose them. A folder holding any such entry should not be reported as a copy.

On Windows, NextEntry skips dot names and also anything IsLinkTag flags from the attributes and reparse tag. It delivers only what Describe fills in, so a folder's listing looks complete even when it held a link. The listing interface only knows kDirectory and kFile, and the POSIX side drops the same kinds of entries. I don't want links to appear by default, because other callers rely on never opening or following them. So each listing gets an opt-in flag, and I'll add a ListOtherEntries call. When the flag is set, a link-tagged record is still described, so name and length are filled, and then it is marked kOther. Dot names keep being skipped either way.

ListFolder opts in and records that the folder holds such an entry. CompareFolders must then refuse the pair. The Windows Describe may still put a size or identity on a kOther entry, but ListFolder only looks at the kind for these. A test should put a symlink into only one of two folders whose files are otherwise identical, and expect no copy line. It should skip where no symlink can be made.